When the client hits a fatal error, it should always exit with its fatal status, whatever state standard error is in. Standard error might be a pipe whose reader has gone, a file on a full disk, or closed at launch. A failed write of the fatal message must never hang, crash or change the exit code. Scripts and supervisors that watch the client depend on that status to tell a fatal stop from a crash, so it has to hold in every one of these cases.

The standard-stream tests already check that an ordinary log which cannot be written leaves the client running, and that SIGPIPE never ends the client. The fatal path has no such check. A fatal message goes to standard error and then the client exits. If that write fails, the client must still reach its exit with the expected status. It must not die on a signal, block, or return some other code. The ordinary log is off in this setup, so the fatal message is the first write to standard error. That means the first write is the one that meets the broken stream, and nothing earlier has already tripped over it. The fatal handling probably needs a look to make sure it ignores the write result and goes straight to its exit. It must not retry, and it must not go through a path that reports the failure a second time.

I'll add one table-driven test over three cases, using the existing ChildOptions::Errors modes: ReaderGone, File pointed at /dev/full, and Closed. Each case runs a Lua init script that prints "started", flushes stdout, then calls g_logger.fatal. The test waits for "started", drains the remaining output, and requires wait to return 255. Waiting for "started" shows that the client really reached the fatal call rather than failing early. The test skips when there is no X display, like its neighbours, and sets QUILLON_NO_MESSAGE_BOX so that no dialog blocks the exit.